Some compilers emit spurious overlap warnings when the test code builds strings with operator+, as in "raw:" plus a title, or a letter plus std::to_string(i). Those warnings clutter the test build. The labels and generated ids should stay exactly the same while the build goes quiet.

Today cell_labels builds its fallback label by concatenating std::string("raw:") with the title, or with "<null>". Several tests elsewhere build ids like "m"+to_string(i), "i"+to_string(i) and "t"+to_string(i)+",". These temporary-chaining concatenations are what some compilers flag with overlap warnings. Building the string into a named local with += gives the same text and avoids the pattern.

Rather than rewriting every loop inline, I'll add a small helper in this shared header. It takes a C-string prefix and a long long, appends the decimal digits, and returns the string, so call sites become numbered("m", i). The tests that build ids this way then switch to it. The comma-joined token string in the split test also needs to append the separator as its own += step. Behaviour must not change: "t99" must still be the hundredth token, and the raw label text stays identical for both null and non-null titles. The existing assertions already pin that down.